Today a directory search on the POSIX host only reports entry names and creation times. Callers cannot tell a regular file from a folder, FIFO or device, or learn its size, without opening it. An empty match also cannot be told apart from a folder that could not be listed. Searches should report each entry's kind and size, and an empty match should not count as an error.

In PosixFileHost, ReadNextMatch builds the full path, fills entry.name and entry.timeCreate, and stops there. FindFirst returns kInvalidHandle whenever that first read finds nothing, and lastError_ keeps whatever the scan left in it. I expect that to be ENOENT when nothing matched. The shared contract now says FindFirst must leave LastError() at 0 when nothing matches and give the reason only when the folder cannot be listed. IsReadableFile is going away, so the entry itself has to tell callers whether it is a File, Folder or Special. With that, a pass never opens a FIFO or device, which could block.

I use stat rather than lstat so that links are followed, which is what EntryKind promises. A failed stat, such as a dangling link, leaves the kind Unknown and the size 0. S_ISREG maps to File, S_ISDIR to Folder, and anything else to Special. I reset kind and size on every entry so that no values carry over from the last one. I leave Virtual alone here; probably the mount info should decide that, and it still needs a look. Tests should cover a FIFO reported as Special, a dangling link as Unknown, a file's size, and an empty match giving error 0.